When no thread count is given on the command line, the renderer always uses the raw hardware thread count. That ignores the project-wide choice of computing resources, so the tool can disagree with the rest of the library. The default should follow that shared choice instead. If the choice itself is invalid, the tool should report bad input cleanly rather than fail in some other way.

In `render`, `options.threads` takes `*line.threads` when the user supplies it and otherwise falls back to `std::thread::hardware_concurrency()`. That fallback bypasses any configured default the library has, and it can also be 0 on some platforms. The library probably already exposes a shared decision through `spirell::defaultComputing()`. I would rather read `.threads` from that than duplicate its logic here, so the CLI and the library stay consistent. An explicit `line.threads` still takes precedence.

Resolving the default can throw `spirell::ComputingChoiceError`, probably when an environment setting or similar configuration is malformed. `main` only maps `InputError` to `kBadInput`, so I'll add a catch for the new error that does the same with `error.what()`. A test should check two things. First, an invalid computing choice with no explicit thread count exits with the bad-input code and its message. Second, an explicit thread count still wins. I still need to check whether `ComputingChoiceError` derives from something already caught, which would make the ordering of the catches matter.